Taking a screenshot of the app should not change anything, but today it does. When the first display is drawn for a screenshot, the Basic page runs the full sensor handshake, which writes to the mouse. On a factory config it also saves the first-run button names to str.ini. A screenshot should show exactly what the first display shows: the first-run names and the DPI scale that matches the sensor. It should do this while leaving the user's files and the mouse's state untouched. Only reading the sensor is acceptable.

Right now `BasicPage::firstShow()` always calls `ctx_.device.sensorHandshake()`. Per its header comment, that call reads the sensor type with 0x83 and then writes `option2 |= 0x40` and 0x03 back to the mouse. After that, if `firstRunFlag` is 0, the page fills in the factory names for buttons 1..8 and saves them with `saveButtonTexts` to `paths.strIni`. Both writes are fine for a normal start. They are wrong when the app is only drawing a screenshot, because that run is supposed to be inert. The display still needs the sensor type so the level count and DPI scale come out right, and it needs the first-run texts applied in memory.

I'll pass the page a small write policy at construction time, allowed by default. The screenshot path injects a page built with writes disabled through the existing `options.basicPage` factory. I'd rather do this than branch on a screenshot flag inside the page or add a global mode. The factory hook already exists, so the normal path stays the same. The device link needs a read-only half of the handshake, `readSensorType`, which sends 0x83 and sets the active sensor type. `applyFirstRunTexts` still runs in both modes, and only the save is skipped.

The test shell needs a matching `drawOnly` option that installs the same factory. The test should cover both modes with a factory flag and a sensor type. In both, the button texts and key caption should read "DPI +" and there should be eight levels. str.ini should hold "DPI +" only in normal mode. Among the mouse commands there should be exactly one sensor read, and zero non-read commands in draw-only mode versus one in normal mode.